The C++ sources don't follow one layout. Include lists are only partly alphabetical: print headers sit between platform ones, and <algorithm> sits among the Qt headers. Long lines wrap at different widths from file to file. Constructor initializer lists are one member per line in some places and packed in others. Some continuation lines are off by a column. This makes diffs noisy and reviews harder. I'd like the print setup dialog and its sibling sources reformatted to one consistent style, with sorted includes and the same line width, and no change in behaviour.

Today the dialog constructor lists each member initializer on its own line. The QDialog window-flag expression is split before the last flag. Lines wrap noticeably short of what the neighbouring code uses. Within each include block the order looks like insertion order. The log header comes before pictures/FailureLog, and DesignLook, WrapButton and WindowHelpers are mixed in with the print headers. <algorithm> sits between QKeyEvent and QLabel. The call to m_messages.MsgBox in marginChanged has its msgbox::Icon::Information continuation one column short of the opening parenthesis. None of this is a bug. The cause is simply that the files were formatted by hand, or with different settings.

I want to reformat mechanically with one rule set rather than fix things by eye, so the result is repeatable and can be checked later. The rules I'm applying are these. Includes are sorted within each blank-line-separated block, but blocks are not merged, so the group structure stays. Sorting is plain ASCII, which is why <algorithm> moves after the Q headers. Lines wrap at a wider column limit of about 120. Initializer lists are bin-packed onto as few lines as fit. Continuation arguments are aligned to the open parenthesis. Where a call no longer fits after the assignment, the break goes after the equals sign, as with cmdPrinter. I'd rather not reflow one file alone, because the same style drift is in the preview dialog, the print commands, the rotate form and the picture transfer code. All of those get the same pass.

The edge case that matters is include order. Moving a header earlier or later can reveal a header that is not self-contained, or one that relied on something included before it. So every touched file has to compile cleanly after sorting. The file's own header, the first include, stays first and in its own block. String literals must not be split or altered. The Spanish UI texts, the QStringLiteral filter strings and the ZoomEntry table keep exactly their contents; only the whitespace around them changes.

No tests need to be written, because behaviour should be identical. Testing here means the whole project builds and the existing test suite passes unchanged. It would also help if a format check, probably run by whatever formatter configuration the project uses, reports no differences on these files afterward. That way the style stays pinned and future edits don't drift again.